The volume indicator and the mute notice in the player's navigator are hard-coded English ("Vol 80", "Mute"). A user who picks another interface language still sees English there. These two should follow the selected language, as other status and notice text across the app is meant to.

Right now VolumeText glues the literal u"Vol " onto the volume number. HandleVolumeKey sets state_.StatusText to u"Mute" when the volume drops from 1 or more to 0. Neither goes through the translation layer. The same kind of cleanup is going on in other places, such as the cache line, playlist row names, loading messages and the channel-number toast. So this file should use the same lookups: Translate for a fixed word and TranslateWith for text that carries a value. That needs the ui/i18n/translate.h include.

For the volume, I pass the number into TranslateWith under a "volume_level" key and don't concatenate it myself. That way each language can put the number where its grammar wants it. Translate returns a view, so mute wraps it in std::u16string before assigning to StatusText. Unmuting still restores VolumeBeforeMute, or kDefaultVolume if that isn't positive. The "volume_level" and "mute" keys probably still need entries in every language table. A test should switch the language and check that both the mute status and the volume text come from the table, with the number substituted.